A listing in the log viewer is a snapshot. Once a query for a period that is still going on has been listed, such as today's alarms, records that another program commits afterwards never show up unless the user runs the query again. We want the listing to follow such a database. New records should appear at the end, each exactly once and in time order, and the count strip should grow with them. When the file is replaced, deleted or reset under the viewer, the query should be listed afresh and then followed on. A taken copy of an interrupted write never grows and should not be followed.

Today `QueryWorker::list` starts `listJob` on the pool. The job opens a `RecordKeyReader`, reads `lastId`, and sets `query.upToId` to it. It may start `countJob` for the strip, then reads keys in batches (a first batch of `kFirstBatch`, then one every `kBatchMs`) and calls `end`. If the database opens only through a committed copy, it emits `copyTaken` and recurses on the copy's path. An empty database delivers zero counts and ends. In every case the job returns once the snapshot up to `lastId` is delivered, so anything committed later is never seen.

What I need is an optional follow phase after the initial listing. `list` gains a `live` flag that is passed into `listJob`. The recursive call for a copy passes false, since the copy does not grow. I pull the batch-reading loop out into `readInBatches`, which returns whether reading succeeded. `listJob` and the new `follow` can then both use it, and I keep the exact batching behaviour. The `lastId == 0` case must no longer return straight after `end`: it calls `end(QString())` and falls through, because an empty day is exactly where a live listing waits for its first record. A read failure still returns without following.

I won't write my own loop that polls `lastId` on the reader. For detection I use `SystemLog::LogTail`, which waits out another program's lock and notices a file being deleted, replaced or reset. I build it with a `RecordFilter` taken from the query's start and end, tie its stop check to the ticket's cancellation, and seek it after the last listed id. Each round fetches up to `kLiveFetch` records and only records the newest id. The keys themselves come from the `RecordKeyReader` path, with `afterId = lastId` and `upToId = newest`, so appended rows go through the same filtering and batching as the listing and none appears twice. If `restartCount()` changes, I emit `liveRestarted()` and stop; the pane lists the query again. The reader is opened lazily. If opening or reading fails, I drop it and reopen it next round, because the file may be a different one. `lastId` moves forward only after a successful read. Between rounds I sleep `kLivePollMs` in 10 ms steps, checking cancellation each time, so `cancelListing` is not held up.

The strip has to grow too. `addCounts` runs `countBetween` over the new id range and emits `intervalsAdded`. When the query wants gaps, it runs the same count again with `onlyGaps` set and emits `gapsAdded`. These signals are additive, unlike `intervalsCounted`, so the pane must sum them into its existing bars.

A follow occupies a pool thread for as long as the listing lives. Alongside a listing, its counts, and a find or copy, that means `kThreadCount` goes from 3 to 4. The pane still needs the new signals wired up, a live indicator, and a way to request live listings. `RecordKeyReader` needs `afterId` and `countBetween`, which probably have to be added or checked.

Tests should drive a second process, the sqlite3 shell, as the writer. They should cover: records appended one at a time; records landing on a day that started empty and showed the not-found notice; a commit made after holding the lock; and a file renamed over the listed one. In each case the records must appear once and in order, the pane must report itself live, and the strip must show the live text. A further check should confirm that following happens only at the newest records.